The CSV source always offers the first unprocessed row, even when the station already knows that row's carrier ID must not be offered. There is no way to let the caller skip such rows. Also, a failed "X" mark currently goes into a separate pending record that is retried first and blocks every other row, and a damaged record stalls the station. That is a lot of machinery for little gain. I want NextDataSet and NextComplete to take the next unprocessed row the caller accepts. A failed mark should just leave the row in the pages so marking it can be tried again.

Right now nextDataSet and nextComplete both go through takeNextRow, which reads the whole file and hands back whatever firstUnprocessedRow finds for the format and delimiter. The caller has no say in which row that is. On the marking side, markRowInPages first calls retryPendingMark. It then turns rowInPages into a PendingMark, clears rowInPages, and tries the mark. On failure it writes the mark to a pending file when one is configured. A damaged pending file makes retryPendingMark return NoAccess for good. So the state carries three extra fields, and csvSourceWithPendingFile exists only to load them.

I will give both entry points an optional CarrierIdFilter, a std::function over the carrier ID's bytes, defaulted to empty so existing callers keep compiling. takeNextRow turns it into a row filter for firstUnprocessedRow, which must accept a fourth argument. I still need to check that the row module takes an empty filter as "no filtering", because an absent CarrierIdFilter becomes a default RowFilter.

Each format works out the carrier ID differently. Simple rows use simpleRowCarrierId with the delimiter. Complete rows need the bytes the set actually puts on the tag. For those I add a public completeRowCarrierId that runs readCompleteDataSet and then completeSetBytes, returning empty when either step fails. A complete row that is no valid set passes the filter rather than being skipped. That way nextComplete still reaches it and reports its fault, instead of quietly moving past a broken line. The lambdas hold their own copy of the delimiter as a std::string, since the filter may outlive the string_view it was built from.

With a filter available, I drop the pending-mark persistence instead of keeping both. The alternative the code suggests is to keep retryPendingMark and only add the filter. But the pending record's main job is to stop a row from being offered twice after a failed mark, and a caller-supplied filter can probably cover that. Keeping both would also leave the damaged-file stall in place. markRowInPages becomes simple: with no rowInPages it returns RowChanged; otherwise it calls markRowProcessed with the current csvFile() and delimiter, and resets rowInPages only on Marked. After a failure the row stays in the pages and the same call can be repeated. One consequence is that the retry now uses the current settings' delimiter and file, not the ones stored at the time of the failure.

Several other places change with this. The header loses the pending_mark_file.h include and gains <functional>. The pendingMark, pendingFile and pendingFileDamaged fields go, along with the declarations of csvSourceWithPendingFile and retryPendingMark. In the pending-mark file module, writePendingMark, removePendingMark and the appendText helper are no longer needed. Anything else that builds a state through csvSourceWithPendingFile or calls retryPendingMark needs a look, and so do callers that should now pass a filter.

The tests should pin down several things. After a NotWritable failure the file is left untouched. Once permissions are back, a second mark() succeeds and writes the "X" with the file's mode kept. markRowProcessed against a row that has changed returns RowChanged and leaves the file alone. For the filter, I want cases showing that a rejected simple row is skipped in favour of a later one, and that a complete row is filtered by its encoded carrier ID bytes. An invalid complete row must still be offered, so its wrong-format message appears. An empty filter must behave exactly as before.